Deciding whether a module's test names are settled when the file is read, or can change at run time, treats `global` declarations unevenly. A `global test_x` inside a method of a module-level class, such as a helper that rebinds a test name when called, goes unnoticed. Meanwhile a `global` inside the body of a test function or test method counts against the module, and against literal name tracking, even though that body runs only after collection. Both cases should be handled the way the run-time behaviour implies, so that collection is neither wrong nor needlessly pessimistic.

Today `made_at_run_time` runs `declares_test_global` only on top-level function definitions. That walks the whole statement with `walk::any_stmt` and looks for a `Global` naming something that passes `is_test_function_name` or `is_test_class_name`. Classes are never checked. So a method in a module-level class that declares such a global and rebinds the name when called is missed. The walk also enters the body of a top-level test function, so `def test_a(): global test_b` marks the module as made at run time, although that code only runs as a test. `LiteralNames` has the same overreach. Its second pass drops a name from `literal_` on any `Global` or `Nonlocal` anywhere, test bodies included, while its expression pass already skips tests through `any_expr_outside_tests`.

I want a statement-level counterpart to `any_expr_outside_tests`. It hands a test function to the callback as the statement itself without descending into its body. For a test class it checks the class statement, then walks only the members that are not test methods. Any other statement goes to `walk::any_stmt` as it does now. Skipping test bodies only at the top and leaving `walk::any_stmt` unchanged would not cover test methods inside test classes. Doing it in one helper keeps the two callers consistent.

With that helper, `declares_test_global` can accept class definitions as well as function definitions. `made_at_run_time` then widens its check to `ClassDef`. Non-test classes are walked fully. Nested methods are probably reached through `walk::any_stmt`, which I should confirm. `LiteralNames` switches its `Global`/`Nonlocal` scan to the same helper. Since that scan can only erase entries, I can return early when `literal_` is empty. The comment "anywhere" also has to go, because it is no longer true.

One edge case is a test method nested in a non-test class. The helper walks a non-test class entirely, so a `global` there still counts. That matches how `any_expr_outside_tests` probably treats it, and I should check that. Tests should pin down four things. A helper method in a plain class and a non-test method of a test class that declare `global test_x` both make the module run-time. A `global test_x` inside a test function or test method body does not. A literal name keeps its literal status when the only `global` naming it sits inside a test body.